On the Linux desktop the program fits in badly. The window carries no icon. The desktop cannot match it to a desktop entry. Running with /i only records capabilities and never installs a desktop entry, an icon or the group-file type. Running with /x gives up the default-browser role, but it does not hand that role back to the browser the user had chosen before, and it leaves the registration behind. Install and uninstall should do the whole job. The window should show the program's own icon. The Help menu should also offer a way to check for updates.

Today main() sets only the application name and version. Nothing tells the desktop which entry the window belongs to, and no window icon is set, so taskbars and switchers show a generic one. In runMaintenanceSwitch, /i calls registration.RegisterCapabilities with "Ondrel", programPath and description, then records the install folder. /x calls GiveUpDefaultBrowser only when IsDefaultBrowser() is true, then deletes all settings. That is the whole cleanup. No earlier choice is restored and no registration is removed.

For the window I set QGuiApplication::setDesktopFileName("ondrel"). That lets the window's class line up with the desktop entry that /i installs. I also set an application-wide window icon from the icon theme under the name "ondrel". If the theme has no such icon, it falls back to the bundled ":/ondrel/ondrel.svg", so a run that was never installed still shows the right picture. Both calls have to come early, next to the name and version and before any window exists.

For the switches I move the work behind the registration interface and do not grow main(). /i calls RegisterGroupFileAssociation, and the desktop implementation writes the entry, the icon and the group-file type there. /x calls a new Unregister. It restores the browser that was default before and removes what /i put in place. Putting that in the implementation is better than keeping the IsDefaultBrowser check in main, because only the implementation knows what it recorded earlier. After this, programPath and description may no longer be used by /i. I need to check whether /RegDef or anything else still needs them before I touch the signature. The usage text is updated to say what /i and /x now do.

The registration and default-browser headers move from tools/ to desktop/. Every include in the tests has to follow. The fake registration needs Unregister, and a gaveUp counter on GiveUpDefaultBrowser. RegisterCapabilities now returns bool, so the fake returns true. The update feature comes in as a part. I place it after HelpPart in the parts list because it adds its entries among the Help menu's, and those entries must already exist. The whole-window test harness needs the same ordering.

Tests should pin the following. The window test builds the same parts list, including the update part. The dialog-text check also opens the auto-update dialog and finds readable texts. The every-menu check builds the default-browser, help and update parts, so the new Help entries get opened and their texts read. It would also be worth a test that /x goes through Unregister and that /i asks for the group-file association exactly once, which the groupAssociations counter can show.